The resolver's longest accepted hostname is 255 characters, but a dotted hostname can be at most 253 characters: the 255-octet wire limit includes length bytes that the text form does not carry. We should accept names up to 253 characters and refuse anything longer without sending a query. The hermetic tests must follow that limit. The unresolvable-name test should also use a name that is reserved never to resolve, instead of one under the shared test domain.

The boundary test builds its name from four 61-character labels, each with a dot, plus "fw.test". That is 4×62+7 = 255 characters, and the test asserts this equals DNS_NAME_MAX. Once the limit becomes the real presentation-form maximum, that name is two characters too long and the assertion fails. I want to keep three 61-character labels and shorten the last one to 59. That gives 3×62+60+7 = 253, and the labels stay well under 63 so label length never mixes into the test. The test's comment needs to say this. I'd rather adjust the test's name than hard-code 253, because tying it to DNS_NAME_MAX keeps the test honest if the constant is ever changed again. The rest of that test presumably builds its one-longer name from this base, so it probably needs no change, but I'll check it.

For the unresolvable case, "nowhere.fw.test" only fails because the fake world happens not to know it. Moving it to the reserved ".invalid" suffix states the intent: this name must fail however the hermetic zone grows. The mixed-case input and the lowercased log line, "DNS: failed: nowhere.fw.invalid", both change together. The query-count check then still shows that the failure is not cached and the second lookup asks again.

The tests should pin down that a name of exactly DNS_NAME_MAX characters resolves, that one character more is never queried, and that a failure is logged and counted on every attempt.